The "Datenbank anlegen" run is not dependable enough. When a file already sits at the chosen path, the run uses it but never records it under DATABASE. Nobody checks that the Firebird server can actually open what was placed. A fresh copy keeps whatever permissions the template had. Copy errors do not say whether the template or the target is at fault. Names such as "qor.gdb" or "localhost:" are taken as they are. While the server works, the pointer stays normal, and clicks made meanwhile start the run again afterwards.

Right now the run copies the template when no file is at the typed path, calls `ServerSteps`, and writes the state file in pieces. When the file already exists, the state file only gets `RUNSETUP=TRUE`, and DATABASE stays unwritten. If the operator later picks another existing file, nothing records which database the finished run was about. A write-protected state file also fails too late: the server steps have already run once before the write error appears. Setup and its tests need to treat DATABASE as always naming the database of the run that goes on.

The run logic is moving out of the window into a shared setup object, `fmain->Setup`. That object has two seams, `VerifyDatabase` and `ServerSteps`, and both take the location and the input. This lets the fixture stand in for the server in two places. It records every location it is asked to verify, and it can refuse with an `ESetupError` when told to. I prefer this to keeping the single no-argument `ServerSteps` hook. Verifying the placed file is a separate point where the run can fail, and its consequence is different: a copy the server cannot open is removed again and nothing is recorded. A file that was there before must never be deleted, and the test pins that by clicking a second time over the operator's own data.

The order becomes: check the name, place or find the file, verify it, write DATABASE, run the server steps, and write the marker. So an unwritable state file now stops the run with zero server steps. A second test makes the file read-only during the server steps. That run has to end with DATABASE already written, no marker, and the window still open. The copy-then-unwritable case gets a second click once the file is writable again. There the existing copy is found and recorded all the same.

Names get a syntactic check before anything touches the disk. The run refuses relative paths, a server name with nothing after the colon, and a path with an empty host. The message starts "error:„…“ ist kein Datenbankname", and nothing is verified or run. Copy failures now say which side they blame. A missing template names the template path and "Die Datenbankvorlage". The other failures name the typed path with "kann nicht nach". Both still carry the system's reason text. Probably the copy itself also sets the mode. The test stats the fresh copy and expects no world bits and the effective user as owner, so only its owner and the server reach it.

On the window side, a busy pointer has to be on while the run blocks. Input that queues up meanwhile must be dropped rather than replayed. The test posts two click pairs and a space key at `BStart` from inside `ServerSteps`, then processes events afterwards. It expects one server step, a `WaitCursor` observed during the run, no override cursor left behind, and exactly one error box. A later click must still work, bringing the count to two, so the filter cannot swallow input for good.

The server-step tests in the other test file shift to match. There the wrong-password case now fails at verification, so the copy goes and no state file exists. Parameter counts also grow because of the filename entry.